In the media room, moving the cursor over a video's scene mark does not light it up. Today the mark follows whether the whole item is hot, so the list never learns where the mark actually sits in the cell. The scene mark should respond only when the cursor is over it, and only videos should have one. Photos and other non-video entries should not.

Right now DrawItem chooses the scene mark's state from GetHotItem() == index, so hovering anywhere on the item changes the mark. The list can track a hot sub-item, but only if someone tells it where that sub-item's rectangle is, and the media room never registers a callback for that. I'll add a GetSubIconRect that, for an entity in m_arrListEntity that is a VIDEOENTITY with m_nMediaKind of 1, works out the poster fit size. It then runs the same LayOutMediaCell that DrawItem uses and returns its sceneMark. Anything out of range, anything that isn't a video, or a null out pointer returns FALSE. A static GetSubIconRectCallback casts the CWnd back to CMediaRoom and refuses any other window. Create registers it with SetGetSubIconRectCallback, and DrawItem switches to m_pList->GetHotSubItem(). Because the hit rectangle and the painted mark come from the same layout, they can't drift apart.

The layout has to take its mark sizes from the skin rectangles (m_rcSubIconLarge, m_rcInUseIcon, m_rc3DSubIcon) rather than from the bitmaps, so the hit test doesn't depend on loaded images. That lets the BitmapSize helper go. PaintMark also stops alpha-blending and draws with magenta as the transparent colour. The test should check that a video reports a rectangle that is not empty and does not start at a negative left, that a photo reports none, and that an index outside the list or a window that is not a media room returns FALSE.